Several places read "the number a piece of text starts with" in slightly different ways. The timestamped image save reads the frequency field its own way, the Preferences window has another reader, and the receiver-report parsing has a third. They disagree on details such as exponents and on what happens with absurdly long digit strings. The image saver also keeps its own idea of the current UTC time. I want one shared, well-tested behaviour for all of these, so a frequency or field typed by the user gives the same result everywhere.

In the image saver, `leadingNumber` is a private helper built on a `QRegularExpression`. It allows leading whitespace, an optional sign, and digits with an optional fraction, and it returns 0 when the text has no leading number. `logEntry` uses it to read `request.frequencyText` and skips the auto-log entry when the value is 0 or less. The Preferences window has its own regex reader that also accepts an exponent, plus its own 64-bit clamping. The receiver code already has a tested `leadingNumber` that works on byte arrays. The header also defines `UtcClock`, and the class a static `systemUtcClock`, that other code may want too.

I'll move the receiver's reader to a shared base location and use it here, passing `frequencyText.toUtf8()`. That way the saver no longer carries a regex of its own. The clock alias moves to a base header as well. The constructor's default argument still names `systemUtcClock()`, so that free function has to come from the new header. Every caller that used `ImageSaver::systemUtcClock()` needs a look and an update. The receivers test file needs its include path changed.

There are edge cases to check before I trust the swap. The old regex skipped leading whitespace, and I need to confirm the shared reader does the same, or else a frequency with a leading space would start reading as 0. The shared reader turns a huge digit string into infinity, not 0, so I need to look at how an infinite frequency passes the `freq <= 0` test and what ends up in the log entry. Tests should pin down leading spaces, a plain frequency with a fraction, text with no number, and a very long number.